The software rasterizer produces only colour and depth, so once a picture is drawn there is no way to tell which object or face put each pixel there. The new render styles and picture tools (outlines, banded shading, shadows, turnarounds) need to take a rendered picture apart by what drew it. The rasterizer should be able to record, per pixel, an identifier for the opaque solid triangle that won the depth test. It must agree exactly with the colour and depth it writes, for flat, Gouraud and textured shading and any thread count. Translucent primitives, lines and points must not record anything.

Today `DrawTriangleRows` walks each row of a triangle and hands the span to `SpanFlat` or `SpanGouraud` when opaque, to the blend variants when translucent, or runs the inline textured loop. The opaque spans test depth per pixel and store depth and colour together. The SSE2 path does four pixels at a time through `Store4`, which builds a lane mask from `_mm_cmplt_ps`, returns early if no lane passes, and merges the new colour into the old under that mask. Nothing else is written, so after the fact a pixel's colour is all there is.

The cleanest source of "who drew this pixel" is the depth test itself. I could draw the scene a second time with flat colours standing in for identifiers, but that doubles the work and has to reproduce clipping, depth and shading paths exactly or the two pictures drift apart at edges. Writing an extra word beside the colour, at the very moment the depth test passes, makes the identifier agree with the colour by construction. So the target gets an optional tag buffer with its own stride, a batch carries a `tag` plus optional per-triangle `triangleTags`, and the span routines take a tag pointer and value.

In `Store4` I reuse the same mask: after the colour store, if `tags` is non-null, load the old tags and merge the broadcast tag under the mask. The early return when no lane passes also leaves tags untouched, which is what I want. The scalar tails in `SpanFlat` and `SpanGouraud` write `tags[i] = tag` right beside the colour. In the textured loop the write goes after the `zz < zb[i]` check, next to the depth write. The per-row pointer is computed once in `DrawTriangleRows`, and only when the target has tags and the batch is opaque. A translucent row therefore gets null, which covers the textured loop too without another condition, and the blend spans need no change at all. Translucent faces keep the depth as it was, so tagging them would claim pixels whose depth still belongs to something behind. Lines and points go through other routines and stay as they are.

The value written per row is `s.tag`, so the span set has to carry the batch's tag ORed with the triangle's entry from `triangleTags` when one exists. That setup lives where triangles are prepared. I still need to check that it indexes by triangle within the batch and tolerates an empty span. On the device side the buffer should be handed to the target only when tags are switched on, sized width by height with the width as stride. The render-to-file code that reads it back is separate work.

Threading should not matter, because rows go to workers and each pixel's tag is written by whichever worker owns that row, under the same depth comparison as the colour. The null checks add a branch per four pixels or per passing pixel. That is cheap next to the stores, and it costs nothing visible when tags are off.

A test should draw a near square first with one tag and a far square behind it with a different batch tag plus per-triangle bits, then a translucent square in front of both. For flat, Gouraud and textured shading, each at one and several threads, it should check that the centre keeps the near square's tag, that the far square's two triangles carry their own ORed bits in opposite corners, and that no pixel anywhere carries the translucent batch's tag.